The period box's limits (40 years for a mortgage, 480 months for a loan) are enforced in several places, and each copy hard-codes the numbers and messages. The command-line afford and schedule commands each repeat the clamping logic. The limit, the corrected value, the shown text and the message should come from one place. That way every entry point behaves exactly like the screen, and the limits cannot drift apart.

Today EnterTerm parses the typed text and then clamps it: above 40 for a mortgage it raises YearsLimit and stores 40, and above 480 for a loan it raises MonthsLimit and stores 480, with the years and box text derived from the result. The CLI's afford and schedule preparation already hold a number, not typed text, so they re-implement the same comparison with their own literals. Afford also formats the text itself. I'll split EnterTerm so the clamping takes a double directly, with EnterTerm just parsing and delegating. The two limits become named constants in the header, and the header comment stops spelling out the numbers. I'm not exposing only the constants, because callers would still copy the branching and message choice.

The CLI callers then use the shared function and push its optional message. For loans the input is months, which the function divides by 12. Schedule also takes its fallback figures from DefaultsFor rather than literals. Tests should pin a value exactly at the limit (no message) and just above it (message, clamped value) for both modes. They should also check that the CLI messages stay the same.